The chart widgets and their helper types still carry prefixed names (ThgCustomChart, TXYChart, TGridType, TChartType, TChartDataList, TDataPoint) that match nothing else in the q5480 namespace. They read like foreign leftovers and make the chart code look separate from the rest of the project. I want these types given plain names in the project's own style (CustomChart, XyChart, GridType and so on) and every user updated to match. Behaviour must not change at all: the same setters, callbacks, painting and tests, just under consistent names.

The chart header declares a base widget, ThgCustomChart, and a concrete strip chart, TXYChart, derived from it. It also uses TGridType, TChartType and TChartDataList, and the tests refer to TDataPoint as the element type of the point list. The enum constants are gtNone, gtBoth, ctScatter, ctLine and ctBar. Nothing here is broken. The problem is only the names: the "Thg" and "T" prefixes clash with names like ChartStrip, PixelRect, ChartTimeStamp and ValueRange that sit beside them. So this is a pure rename, and the code that uses these types has to follow.

Most of the new names are obvious: CustomChart, XyChart, GridType, ChartDataList, and ChartPoint for the point type. The chart-type enum is the exception. XyChart has a getter called ChartType() and a setter SetChartType(ChartKind). If I named the enum ChartType, then inside the class scope the member function would hide the type, and the getter's own return type would be ambiguous. I would have to qualify it everywhere or rename the getter, and renaming the getter breaks every caller for no gain. So the enum becomes ChartKind, and the ChartType()/SetChartType names and the chartType_ field stay as they are. I leave the enumerator prefixes (gt, ct) alone. Changing them would spread the edit across every call site and test without making the type names any clearer, and it can be a separate step if it is wanted.

Because CustomChart and XyChart carry Q_OBJECT, moc output is generated from the class names. The build has to regenerate it, and I should look for anything that depends on the class name as a string, such as metaObject()->className(), qobject_cast in other places, or style sheets selecting on the type. The widget's object name "XYChart1" in the panel is an instance name, not a class name, and it stays. Lookups by that name keep working. The std::function callbacks (OnClick, OnDblClick, OnNeedLinesY, OnScaling, OnDrawScales) take the sender by reference to the chart type. Their signatures change, so every lambda assigned to them must name the new type or it will not compile. That catches stragglers nicely.

Beyond the header, the other places to update are the out-of-line member definitions (constructor, SetClock, SetChartType, SetInterval, GetChartRect, GetPlotRect, AddValue, Clear, AutoScale and the rest), the chart panel that creates XYChart1 and wires its callbacks, the StripChartControl style switch, and the chart tests. While touching the panel I also pick up the neighbouring renames the project is making there: the linear-dialog include and the message helper now called ShowMessage. I will grep for every old identifier afterwards. I also need to check any forward declarations elsewhere, since a stale forward declaration of TXYChart would compile until someone actually uses it.

I must not let the rename alter behaviour. Defaults stay the same: grid_ starts at gtNone, chartType_ at ctScatter, the border width is 1 and the separator is '.'. SetChartType still returns early when nothing changes, and SetInterval still clamps to 0..3600 with NaN going to 0.

For tests, the existing suite is the right guard: the setter repaint checks, the strip scrolling that reuses the oldest point, the point-by-point versus full-repaint comparison, and the reference-line painting. I only change the names they use, and I expect them to pass unchanged in substance. If they compile against the new names and still pass, the rename is complete and behaviour-neutral. A leftover old name used anywhere will fail the build, so no new test is needed.